Before a run's bakes start, each motion's bake is estimated several times over: the IK work check, the physics work check and the memory and frame checks each call EstimateBake again for every motion. The estimates should be made once per run, and every bound should be checked against those same figures. The checks can then never disagree, and the duplicated work goes away.

Today BakePoses takes the model, a motion and the config, and calls EstimateBake itself. MeasureIKRunWork loops over the motions, skips null handles and sums BakePoses. CheckIKRunWork calls MeasureIKRunWork again. The physics side has the same shape: BakePhysicsSteps calls EstimateBake, and there is a CheckPhysicsWork overload that measures from the motions. Each check re-derives the per-motion frames, sub-steps and settle frames. That is wasted work, and the checks only agree as long as EstimateBake stays a pure function of its inputs.

I'll make these functions take BakeBudget values instead of motions. BakePoses takes a BakeBudget, MeasureIKRunWork takes the model and an array of budgets, and CheckIKRunWork takes an already measured IKRunWork plus the config, which it still needs for the error line about framePerSecond and animAwakeWaitingTime. The header then includes Bake.h instead of VMDMotion.h. I could have kept the motion-based overloads, but then the redundant path would stay available. A new RunEstimate/EstimateRun pair builds the bakes once and skips null motions there, so the budget array has no holes. CheckRunBudget then has to walk the motions with its own index kept in step with that array. The physics measurement gets the same treatment. Callers of the old signatures still need a look. A test should check that the measured IK work equals poses times perPose, with saturation, for budgets built in the motions' order.